Two benchmark programs each carry their own copy of the helper that hides the detector's console output while measuring. The copies have already drifted: one forbids copying and the other does not. The bench code should share one definition so the two cannot diverge further.

Right now this file defines a local SilencedStdout class inside an anonymous namespace. It flushes stdout, dups the descriptor, points STDOUT_FILENO at /dev/null, and undoes all of that in its destructor. Another benchmark defines an almost identical class. The only difference is that this copy deletes the copy constructor and copy assignment, and the other one does not. That gap matters. A copied instance would run the destructor twice, and the second run would close an already closed saved descriptor. So the shared version should keep the deleted copy operations.

I'll move the class into a common header under bench and include it from both files. The call sites should stay as they are, so the class name and constructor have to stay the same. Once the local copies are gone, the fcntl/unistd includes in each file may no longer be needed, and I'll check that. There is no behavior to test beyond this: both benchmarks should build and their reports should stay free of detector output.